The palette reader tests for CSS custom properties, Swatch Exchange and design tokens each declare the same local expected-entry struct and repeat the same loop comparing name, colour and mapped flag entry by entry. Any change to how entries are checked has to be made three times. The goal is a single shared way to compare a palette against an expected list, with each test's checks left as they are.

Right now each of these reader tests defines a local `Expected` struct holding a `const char*` name, a `TColor` and a `mapped` flag. It then asserts that `palette.entries.size()` equals `std::size(expected)`. After that it walks the array under a `SCOPED_TRACE` of the name, using `EXPECT_EQ` on name, colour and mapped for each entry. The code is identical in the CSS, Swatch Exchange and design-token tests. That duplication is the whole problem. Nothing is broken, but it invites drift.

I'll move the struct and the loop into a small shared test header. It will have an `ExpectedEntry` aggregate and an `ExpectEntries(palette, expected)` function. Each test keeps its own brace-initialised table, so the data stays readable where it is used. The helper should take the array by reference, probably as a template on its size or as a span, so `std::size` still works. It must keep the `ASSERT_EQ` size check ahead of any indexing, so a short palette stops the comparison instead of reading past the end. It must also keep the per-entry trace.

Because `ASSERT_EQ` only returns from the function it sits in, the calling test will go on after a size mismatch. Here that is harmless, since the call is the test's last statement. The build files for the test target may need the new header added, and that still needs checking.